Building a document gives back only its filled content as plain text. Callers that want to put the result on the clipboard cannot offer formatted content, so paragraphs, runs and tables are lost on paste. When a caller asks for it, the build should also return the filled content as RTF.

Today BuildDocument creates the new document and reads newDocument.Range().Text() into result.PlainText. Then it optionally saves to options.OutputPath. Nothing formatted comes back, so a clipboard consumer such as the work area can only offer plain text. The document engine can already export a backend's content as a flow, and there is a writer that turns that flow into RTF bytes. TWordReport::SaveAsRTF is moving to the same route for documents whose native format is not RTF. So I will reuse that pair here rather than saving to a temporary .rtf file and reading it back.

The work is opt-in through a new WantRtf flag in TBuildOptions, which defaults to false, so existing callers pay nothing. The result gains an Rtf byte array that stays empty unless RTF was asked for. I read the RTF right after the plain text and before any SaveAs, while the new document is certainly open. The build file needs the flow-document and RTF-writer headers. A test should check that Rtf is empty by default, that it is non-empty when WantRtf is set, and that PlainText and the saved output are unchanged either way.